The request handler for the host protocol reads every field by hand: it looks up the key, checks the JSON type, and then converts the value. Each operation does this in its own slightly different way, so it is hard to see what counts as missing, null or wrongly typed. The handler should read its fields in one consistent way, with the same accept-and-reject behaviour as today. The one intended visible difference is that the error for a missing or non-text "op" should also say that text is expected.

Every reader in this handler does the same thing by hand. `base64Field` finds the key and rejects anything that is not a string. `optionalBase64Field` treats absent and null as nothing. `panelId` needs `is_number_integer`. `select` range-checks against `control.labels.size()` and then reads the index as `size_t`. `decodedMessage` checks `mainThread` with `is_boolean`. `process` accepts `wait` only when it is finite and not negative. `dispatch` reads `op`, `version` and `selected` with their own find-and-compare code. `handleRequest` guards `request["id"]` with `is_object()` and `contains`. The checks are correct, but they are scattered, so a reader has to work out the absent, null and wrong-type rules again at every site.

I want each of these to use `platform::field<T>(request, name)`, which gives an optional that is empty when the member is absent, null or of the wrong type. `field<json>` then means "present and not null". I looked at writing a local helper in this file instead. I chose the shared one so that request parsing and config parsing agree on what a field is. I still need to confirm three things about it: that it copes with a non-object `request`, which `handleRequest` depends on to fall back to a null id; how it converts numbers, for example whether `field<int64_t>` rejects floats and huge unsigned values the way `is_number_integer` plus `get<int64_t>` did; and whether `field<double>` rejects non-finite values. `process` no longer calls `std::isfinite` itself. Parsed JSON probably cannot hold NaN or infinity anyway, but I want that settled rather than assumed.

The subtle cases are the fields where "present but null" is an error, not an absence. For `mainThread` and for the entries of `selected`, the old code errored on any present value of the wrong type, including null. An optional alone cannot tell absent from null, so I keep a `contains` check first and only then ask for the typed value. This way, `"mainThread": null` still fails with "not true or false", and a null segment index still fails the range message. `wait` is different: absent and null both mean no wait, so `field<json>` is the right gate, and then `field<double>` must succeed and be at least zero. A `wait` of zero stays accepted.

In `select`, I still do the range check before the conversion, and I now cast the already-checked `int64_t` to `size_t` rather than asking the JSON for a `size_t`. For `selected` itself, `field<json>` plus `is_object()` rejects absent, null and non-object values with the same message as before. `op` becomes a `std::string` held in an optional, so `name` must bind to `*op` while `op` is still alive in `dispatch`. It is, because `op` lives for the whole function. The `op` error text gains "(text)"; everything else keeps its wording.

Nothing outside this file should need to change for this, apart from making sure `platform::field` exists with the semantics above and is declared where this file can see it.

Tests should pin the behaviour rather than the mechanics. For each field, I want absent, null and wrong-type cases, and the exact error message for each. In particular: `mainThread: null` is an error; `wait: null` is accepted; `wait: -1` is rejected; `wait: 0` is accepted. Segment indices at -1, 0 and labels.size() should give reject, accept, reject. A non-integer `panel` and `version` should be rejected. A request that is not an object should answer with a null id. A missing `op` should produce the new message.